Archives built by the compression engine drop the group-write and other-write bits from each file's stored Unix mode. Adding the same file to an open ZIP keeps them. Both ways of writing a regular file into a ZIP should record the same permission bits, so extracted files get back their original mode.

Right now CompressionEngine::write_file builds the entry mode from QFileInfo permissions by hand. It maps ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther, but never WriteGroup or WriteOther. ZipBackend::add_file has its own copy of the same expression, and that copy does include 020 and 02. So a 0666 file comes out as 0644 through one path and 0666 through the other. The root cause is the duplicated bit mapping. Patching just the missing terms in write_file would leave two copies to drift again. Instead I'll put one file_mode_bits(path) in the zip format module, declared in its header beside decode_cp437 and to_dos_time, and call it from both places. add_file passes info.absoluteFilePath().

The helper always sets the regular-file type bit 0100000, so it is only meant for files, not directories. A test should compress a file with group and other write permission through each path and check that the upper external-attribute bits hold the same mode with 020 and 02 set.